The level-complete scroll reaches into the global Game object for everything it needs: the audio and music player, the mouse pointer, the fixed-rate timer, the region setting and the escape-key flag. Because of this the screen cannot be built or tested without the whole game alive, and it carries its own copy of a small sound-playing helper that the other screens duplicate too. The screen should instead take what it needs from whoever creates it. Showing it, rolling it up and drawing it should keep working as before: same music, same sounds, same input handling.

Today TLevelCompleteScreen is default-constructed and talks to the global Game pointer throughout. Show() loads and plays "levelend.ogg" through Game->Audio and sets Game->IgnoreEscapeKey to 1 so Escape belongs to the scroll. It turns on Game->Mouse, calls Game->FixedRateLogic->Init() and plays ActivateSound through a file-local PlaySound helper. That helper returns early when the sound is null or Game->Audio.Channels() is zero, and otherwise plays into a fresh channel. Hide() clears the escape flag. SetSlideLines() reads Game->Settings.Region to narrow the column gap for long labels. Manage() checks Game->Mouse->h1, and DrawResults() formats the run clock with Game->FixedRateLogic->MS.

The need is to remove that dependence on one global. Other screens are being moved to the same pattern at the same time: the level select, hint scroll and play screen all take a TScreenContext& in their constructors and forward it to TScreen. This screen has to follow, because TPlayScreen now builds LevelComplete with the context in its member initializer list. So the constructor becomes TLevelCompleteScreen(TScreenContext&), passes the context to the base class, and every Game-> access goes through Context().

The mapping is direct. Audio.MusicLoad(name, 1) becomes Context().Audio.LoadMusic(name), and MusicPlay(0, 0, 0) becomes PlayMusic(false). The false matters: the end-of-level tune is played once, unlike the looping chapter music, which uses PlayMusic(true). The escape flag goes through Context().Host.IgnoreEscapeKey(bool), and the mouse through Context().Mouse. The timer becomes Context().Timing, both for Init() and for the MS value passed to RunClockText. The region check goes through Context().Settings.

The local PlaySound helper disappears in favour of Context().Audio.PlayOnOwnChannel. I'd rather have one shared call than keep three identical copies in anonymous namespaces, but it has to keep the same guards. I still need to confirm that PlayOnOwnChannel does nothing for a null sound or when there are no audio channels. Otherwise ActivateSound or DeactivateSound, if they failed to load, would become a crash, or would play when audio is off.

The includes change too. Game.h goes away, replaced by the headers for the pieces the screen actually touches: FixedRateLogic, MousePointer, ScreenAudio, ScreenContext, ScreenHost and Settings. The header for this class needs its constructor declaration updated. Any other place that builds this screen by default also has to pass a context. Outside TPlayScreen I'd expect none, but I should check.

A test should build the screen against a context with fake audio, host, mouse and timing. It should show a result and check that the level-end music is loaded and played without looping, that escape is ignored while the scroll is up and released by Hide(), that the mouse is on and the timer is reset, and that the activate sound is requested. It should also feed a mouse press or Escape and check that Manage() starts the roll-up with the deactivate sound. Finally, it should check that a missing sound or zero channels plays nothing.